A device whose clock sits right at the tolerance makes the station warn and then give the all clear again and again. Its whole-second difference flips with small jitter. The observer should hear of a wrong clock once, and hear the all clear only when the clock is clearly right again.

Today ClockWatch::Line compares the absolute difference between the line's time and nowUtc with tolerance using one threshold. When the result differs from off, it flips the state and reports Off or Back. A device about 120 s behind with a 120 s tolerance reads 120 on some lines and 121 on others, so each line can toggle the state. I want hysteresis plus a rate limit. While off, the all clear needs 4·away ≤ 3·tolerance, that is within three quarters of the tolerance. Integer arithmetic keeps it exact. Any state change is then refused until kMinSecondsBetweenChanges (60 s) has passed since the last one. I track that with a changed flag and lastChange, so the first warning is never delayed.

Hysteresis alone would stop the flapping at the edge. The time gate also covers a clock that swings more widely. The header comment should say both rules. The existing test needs its timestamps moved forward. Tests should pin down three things: 94 s is not yet a clear, a clear 30 s after the warning is too soon, and 64 s at one minute does clear. A jitter loop over 300 lines should give exactly one warning and no clear.